Finished draw requests from the image thread and finished cells from the drawing thread reach their owner through calls queued on an owner object. Those calls belong to the owner, not to the thread, so they can still run after the thread object is gone. The code gets away with this only because the owner always outlives the thread, and the drawing thread cannot be built without one. Hand-backs still pending when a thread is destroyed should be dropped along with it, never delivered afterwards. Each completed request should still reach its callback exactly once, on the owner's thread.

Today, when `Handle` finishes a `kDraw` job in `CImageThread`, it wraps the request in a shared holder and calls `QMetaObject::invokeMethod` on `m_pOwner` with a queued connection. The lambda captures a copy of `m_finished`. The `CDrawingThread` cell path works the same way. Nothing ties these queued calls to the thread object. If the thread is torn down while some are still queued, they run later against whatever `m_finished` captured. The header comment makes the owner promise to outlive the thread and quit it first, but even that does not cancel calls already posted.

My plan is to keep finished items in a mutex-guarded `m_done` deque that the thread owns, and to post a wake-up through a `CHandBack` object that lives on the owner's thread and belongs to the thread object. When `DeliverFinished` runs, it swaps the deque out under the lock and calls `m_finished` for each entry. Several finished requests can then be delivered in one pass.

For the image thread, `SetOwner` now sets `m_finished` and creates the hand-back on the calling thread, moving it to the owner's thread when there is an owner. The job sent to the worker only says whether an owner exists, so `m_bHasOwner` still drops requests that arrive without one. Because `m_pHandBack` and `m_finished` are written before the worker hears about the owner, `SetOwner` has to be called once, before the first request. I'm updating the header comment to say so.

In the destructor, `Quit()` runs first. After that I reset `m_pHandBack` explicitly, so pending wake-ups die with it and any undelivered requests are freed with `m_done`. The drawing thread loses its owner parameter and builds its hand-back in the constructor, which means it must be created on the owner's thread. Callers need a look, and the test no longer needs a `QObject` owner.

The existing test should still show that every job is handed back. A new test should destroy a thread while hand-backs are pending, then spin the event loop and check that the callback never runs.